The C++ sources, tests included, follow no single layout. Function braces sit on their own line, many lines run far past a sensible width, one-line helper bodies share a line with their signature, and include lists are out of alphabetical order. Every edit therefore invites unrelated whitespace churn, and reviews get noisy. I want the whole codebase put into one consistent, tool-enforced style: braces attached to the declaration, long lines wrapped at a fixed width, includes sorted. Behaviour must not change at all, and every existing test should still pass untouched in meaning.

Right now the database tests open every function and test body with the brace on the next line, as in `void SetUp() override` followed by a lone `{`, and the same holds for `columns`, every `TEST_F`, and the plain `TEST` cases. Several assertions are single physical lines well over a hundred columns: the `selectValue` calls that insert into Organizations and Years, the FKKO lookups in the reference-database test, and the final `list(Name)` check in the transaction test. Other sources show the same habits, with one-line helpers like `text` and `icon` squeezed onto a single line and include blocks where `objects/TFormPickObject.h` sits after the `orgs/` headers and `widgets/DataGrid.h` comes before `widgets/ColumnProxy.h`.

The cause is simply that no formatter is applied, so each file reflects whoever last touched it. Fixing that by hand would drift again within weeks. I'd rather let an automatic formatter own the layout and reformat everything in one pass, so later changes only carry real edits. This pass has no functional content, so keeping it separate from other work makes it easy to review and to skip over when reading history.

The style I'm settling on attaches opening braces to the function or test header and never keeps a function body on its signature line, so `text` and `icon` get proper bodies. Short single-statement ifs stay on one line, which is why the `GTEST_SKIP()` guard in the catalogue test collapses onto its condition. The column limit is a bit above a hundred. At that width the `T2TPQ` row in the generator table wraps its trailing key, while the `T2TP` row, which is slightly shorter, does not. Braced initializer lists are left to the formatter, so the long ORGANIZATIONS column list becomes an aligned grid and the YEARS and 2TP entries break after the table name. Includes are sorted within each block.

The risky part is string literals. The formatter must never split or alter them. The SQL text, the quoted `"_ID_ORG"` identifiers, and the Cyrillic names and messages such as the connection error must stay byte-identical, and the tests that feed injection-looking strings through `QuoteSqlText` depend on that exact content. When a literal alone is too long, the formatter breaks before it, as with `QStringLiteral(` on its own line for the Years insert and at the end of the declaration line for `kConnect`. That is acceptable. Cyrillic text is multi-byte, so how the formatter measures its width may shift some break points, but it never changes the text itself.

This has to cover every source and test file in one go, not just this one: the main window, the organization-manager tests, the grid fixture with its `SilentBoxes` override, and anything else under the tree. Otherwise the style stays mixed. Sorting includes could in principle surface a header that silently depended on an earlier include. Probably none do, but a full build will tell.

No new test is needed, since behaviour is untouched. What should hold afterwards is that the existing suite builds and passes exactly as before: the column-set checks, the generator-sharing checks, upper-case naming, quoted-text round trips, the reference catalogue counts, and transaction rollback. Running the formatter again on the result should also produce no further changes.